When a member opens the borrow/rent sheet on a book page and picks a rental scheme their token balance does not cover, the app still sends the rental. It then shows the service's "Saldo token Anda tidak cukup" refusal and leaves the member stuck on the sheet. The sheet should catch the shortfall before anything is sent. Schemes the member cannot afford should be marked as such. The action button should say what it will do: "Pilih Opsi" with nothing chosen, "Pinjam", "Sewa …", or "Beli Token". Pressing "Beli Token" should take the member to the buy-token screen instead of submitting.

Today the controller just re-emits optionsChanged when the session's profileChanged fires. The balance only reaches QML through saldoToken, and the scheme model m_schemeRows never learns it, so it cannot say which schemes are out of reach. submit() always goes through submitOption(), which means an unaffordable rental fails only on the server's answer. I want the balance pushed into the model. I'll add followBalance(), which parses m_session.tokenBalance() as a qint64 and hands it to setBalance. If parsing fails it passes nullopt, so an unknown balance is not treated as zero. Then it emits optionsChanged. I connect profileChanged to it, and I also call it at the end of open() once the schemes are set, because the profile may already be loaded before the schemes arrive.

On top of that, chosenScheme() finds the selected SkemaSewa by id, returning none for an empty selection or pinjam. shortOfTokens() is true only when a scheme is chosen and the model says it is not affordable. actionText() derives the button label. It falls back to plain "Sewa" if the id matches no scheme. In submit(), a shortfall pushes Routes::buyToken and returns before anything is sent. I could keep relying on the server refusal, but the member wants a way forward, not an error. Both new values are exposed as Q_PROPERTYs notified by optionsChanged. The QML still needs a look so the button binds to actionText and rows show the "Token kurang" note.

The UI test should check that, with no tokens, the first scheme shows "Token kurang" and the button reads "Pilih Opsi", then "Beli Token" once that scheme is selected. Clicking it should land on buyToken, and going back should return to the book page. The message-over-dimming check then needs its own snackbar.